A program that calls our helpers through the Unicode API can pass text that code page 932 cannot represent, such as accented Latin, Hangul, emoji or even an unpaired surrogate. Wherever the helpers handle that text in the ANSI code page, it probably reaches the target altered, and environment values can arrive damaged in the same way. A helper should be invisible: every console, windowed or DOS helper must hand its target exactly the argument text and variables a direct call would. For a DOS alias, the caller's argument must reach the interpreter as plain text, so that characters like &, |, > and < are printed and not acted on. The manager stores everything in code page 932, so it should refuse input it cannot hold with a single clear error line and change no files. A helper or manager placed in a folder whose name code page 932 cannot spell should report that at start and exit with code 1.

Today `CallerArgumentText` takes and returns a narrow string, and its cases are written as code page 932 bytes, including lead bytes whose second byte is 0x5C. So the helper most likely works from `GetCommandLineA`. Any caller that uses `CreateProcessW` loses every character outside code page 932 before the helper even looks at it. The existing transparency tests start children with narrow command lines and narrow environments, so they never exercise that path.

The fix is for the helpers to work in UTF-16 from start to finish: take the wide command line, cut off the program token under the same rules the C runtime uses, and pass the rest to the target unchanged. I could instead keep the ANSI path and detect when the conversion loses characters. For a helper that would still be wrong, because it has to be transparent, and refusing a valid caller is not transparent. The manager is a different case. Its settings are stored in code page 932, so refusing there is correct. It should print one line saying that code page 932 cannot represent some characters, exit with code 1, and leave the folder exactly as it was. That covers alias names, program paths, parameters, `/dir`, `env:` and `delenv:` names and values, `/dos` and `/del`. A folder name that code page 932 cannot spell has to be caught before any work starts, by the helper and the manager alike. The message shows the name with "?" in place of each character it cannot represent.

The edge cases are worth pinning down individually. A fullwidth quotation mark and an ideographic space are not quotes or blanks. A character like U+8868, whose code page 932 form has 0x5C as its second byte, followed by a backslash and a quote must survive intact. A single 5,000-character argument must pass whole. An unpaired high surrogate must pass through untouched rather than be replaced. For DOS aliases the caller's argument goes to the interpreter, so it needs escaping that keeps `&`, `|`, `>`, `<`, `^` and quoted pieces as literal text. A test that echoes them can then confirm that no `out.txt` or `c` file appears.

The test support needs work to match. It needs a wide `RunProcessW` and an environment block built in UTF-16, with `setEnvWide` for values code page 932 cannot hold. `DeleteTree` has to switch to wide calls so it can clean up folders like "Données". The probe needs to record its own command line and selected variables as UTF-16, exactly as the system hands them to it. The windowed helper returns before its target has run, so the test has to wait on a named event that the probe sets before it reads the record.

The new `UnicodeCaller` fixture sets up a plain console helper, a windowed helper and a DOS alias whose command is the probe. For each text, the argument text it receives through each helper must equal what a direct call produces, and that must equal the text passed in. An environment test covers Japanese values set in the ini, an expansion that mixes one of them with a caller variable code page 932 cannot hold, and the requirement that the result arrives whole.

`CallerArgumentText` itself changes to take wide strings. Its unit cases become wide, with additions for the ideographic space and for unpaired surrogates. I also need to check every other caller of it.